Non-C functions ("def" and "async def") go through our own rendering of the function line. That rendering prints only the name, arguments and return annotation. It does not follow how the host unparser writes such functions. On Python 3.12 and later it also ignores type-parameter lists, which Cython cannot parse. Ordinary functions should be written exactly as the host writes them, except that any type-parameter list is dropped. C functions ("cdef"/"cpdef") keep their current nogil form with the stack tests.

Today `_function_helper` handles every function itself. For C functions, marked by a "cdef " or "cpdef " prefix on `fill_suffix`, it writes the stack test, the decorators, the name and arguments, then " nogil" and `test_stack_on_entry`. Any other function goes down the same path, minus the C parts; the " -> returns" annotation is written for every function. So plain functions get a hand-built header instead of the host unparser's. That is a second copy of logic the host already has, and it ignores any fields the host knows about, `type_params` in particular. Cython does not parse those.

The simplest fix is to split early. A non-C function goes to `host_unparser(g)._function_helper(self, node, fill_suffix)` and the helper returns. Before that call, if the node has a `type_params` attribute, I set it to an empty list so the host writes no type-parameter list. The `has_attr` check keeps this working on Pythons older than 3.12, where the field does not exist. Dropping the list is harmless: the parameters only give readers and checkers type names, and the compiled function behaves the same without them. Because of the early return, the rest of the function only sees C functions. The `c_function` check after the args then becomes dead code, and the returns branch is dropped for C functions, so the header can end with ") nogil" directly. The helper needs `Globals` to reach the host unparser, so its signature gains `g`. Every caller has to pass it, and I still need to find and update them. `support/objects.hpp` is probably where `has_attr` comes from.

Tests should cover three cases. A generic `def f[T](x: T) -> T` on 3.12+ should come out without `[T]` but with its annotations. An async def should come out the same as the host writes it. A cdef function should still come out with " nogil" and its stack tests.